On Linux, a folder search hands back entries in whatever order the filesystem's directory reading yields, while on Windows NTFS always returns "." and ".." first, then the names sorted by their upper-case form. The tool resolves a texture or file by taking the first match among same-named siblings, so the two systems can pick different files from the same tree. Folder searches should return entries in the NTFS order on every system, also for names outside ASCII. The tests should then check that exact order instead of comparing search output sorted.

Today a search keeps an open DIR plus the folder and name pattern. NextMatch pulls entries from readdir one at a time. It skips any name holding "\", filters by MatchesPattern, copies the name into cFileName and fills dwFileAttributes from AttributesOf. So the order is exactly what readdir gives, which on Linux follows the filesystem's hashing or creation history and has nothing to do with the name. The tests know this: the find cases carry a `sorted` flag, and CompareLines describes "~" groups as covering the system's own order. Windows code that stops at the first hit among same-named folders therefore behaves differently here.

A streaming readdir cannot produce a sorted order, so I read the whole folder when the search starts. ReadMatches opens the folder, collects the matching FindData, closes the DIR right away and sorts. Search becomes a vector of entries plus a `next` index. FindNextFileA hands out the next entry or returns false, and FindClose only deletes the object. FindFirstFileA still returns null when the folder cannot be opened or nothing matches; both now show up as an empty vector. It then fills `data` through FindNextFileA. One consequence is that the search sees the folder as it stood at the start, which I think is fine for this tool.

The comparison is the main decision. strcasecmp is the obvious shortcut, but it lower-cases, which would put "_" and "[" before the letters. NTFS compares upper-case forms, so those characters come after "Z", and the new order test checks that "a_b" follows "aC" and "[x" follows "Zz". I build a key per name: decode UTF-8, upper-case each code point, and store UTF-16 units. Comparing the u16string keys then matches NTFS comparing unit by unit. For upper-casing, ASCII maps a–z by hand. Other code points go through towupper_l with a "C.UTF-8" locale made once by newlocale. If that locale is missing, only A to Z change. glibc's table is probably close to Windows' for common letters, though not guaranteed identical.

Several edge cases need rules. A byte that starts no valid UTF-8 character, including overlong forms, surrogate code points and values beyond U+10FFFF, is pushed as its own value and decoding moves on one byte. Code points above U+FFFF become a surrogate pair and are not upper-cased, since NTFS works on single units. If upper-casing ever yields something above U+FFFF, I keep the original code point. "." and ".." are ranked ahead of everything regardless of key. Linux can hold names that differ only in case, which NTFS cannot, so equal keys fall back to strcmp on the bytes to keep the order total and repeatable. Sorting index pairs and then rebuilding the vector avoids computing keys inside the comparator.

Elsewhere, the header comment for FindFirstFileA should promise this order. The `sorted` flag goes out of ProbeCase, and the CompareLines comment should drop the claim that folder entry order is the system's. Existing expectations need reordering where byte order and upper-case order differ, for example "Y.NIF" now comes after "x.nif".

Tests should pin down several orders. One is punctuation and digits against letters, with files and folders mixed. Another is sibling folders and files that share a texture name. A third is names equal but for case, ordered by bytes. A Linux-only case covers non-ASCII letters, an invalid lead byte and a Greek capital, because Wine's probe prints names in the ANSI code page.